The JPEG test fixtures can only produce files written by the toolkit's own encoder through QImage, so the repair tests only ever see one kind of input. Tests are needed that show undamaged files from other encoders come out pixel-identical, that only decodes which really reproduce the image are listed, and that a file's declared frame size is checked before anything is decoded. That needs several kinds of file: cjpeg output with chosen options, CMYK and YCCK files, a tiny progressive file that claims a huge frame, a file with hundreds of scans, and one with non-standard Huffman tables.

Right now `realJpeg` builds its gradient-and-texture picture inline and hands it straight to `QImage::save` as JPG. That encoder always writes three-component baseline files with standard tables, so nothing else can be built from the same picture. My first step is to move the picture into its own `testPicture` function. `realJpeg` then just saves it, and every other builder can encode exactly the same pixels. That matters because the pixel-identical checks compare a repaired output against a decode of the same picture.

For files from a different encoder, I want the real command-line `cjpeg`, because its options (optimize, restart intervals, rgb, progressive) are the variation that real files have. The helper writes the picture as a PPM into a `QTemporaryDir` and runs `cjpeg` through `QProcess` with a 60000 ms wait. It reads back the output file. If the tool cannot start, finishes with a non-zero exit code, or produces no readable file, it returns an empty array, so a test can skip instead of failing on a machine without `cjpeg`.

Other cases need control that neither QImage nor `cjpeg` gives me: four components, a hand-written scan script, and edited Huffman tables. For those I go to the JPEG library directly. I don't want a separate hand-rolled encoder per case. Instead, one template, `encodeWithLibrary`, does the common setup and writes through `jpeg_mem_dest`: defaults, quality 85, the rows from the picture, and for four components a fourth channel filled with the ramp `(x * 3) & 0xFF`. Each case then passes a small callback that changes the settings after the defaults.

The four-component builder sets the colour space to `JCS_CMYK` or `JCS_YCCK`; the header promises an Adobe segment with each. The oversized builder encodes a real 16 x 16 picture with `jpeg_simple_progression`, then overwrites the height and width bytes after the first FF C2 marker. The data stays valid while the frame header claims something like 64250 x 64250. This assumes the SOF2 marker is found and that the sizes fit in 16 bits.

The many-scans file uses a script that starts with one DC scan over all three components. Then, for each component and each AC coefficient from 1 to 63, it adds three successive-approximation scans. That is 1 + 3 × 63 × 3 = 568 scans, the count the header states. The Huffman builder swaps the first two values of the default luminance AC table after `jpeg_set_defaults`; both have code length 2, so the table stays well formed but is no longer the standard one.

Some edge cases need care. The buffer from `jpeg_mem_dest` is released with `std::free`, probably matching how the library allocates it. The standard error manager ends the process on an encoder error, which I accept in test fixtures. The header gains the new declarations, and the test and benchmark builds must now link the JPEG library and include `jpeglib.h` inside `extern "C"`. The tests should pin three things. Undamaged files from every source come out pixel-identical. Only honest decodes get listed. And the decode check turns down the oversized frame quickly, without allocating for its declared size; the benchmark also measures the time and peak memory of that check.